Quick clicks on two different controls, such as a windowed panel and a painted picture next to it, should count as two clicks. Today each kind of control keeps its own "armed" state, so a fast second click on another control can be lost or mishandled. A press whose release never reaches the form, for example because a modal window took it, should also not let a later release click anything. Clicking should follow one rule across all controls so that users get consistent behaviour.

At present TClickable keeps a private FArmed flag per widget. A left press sets it. A double-click clears it, since Qt turns the second press into a double-click event. A release clicks only if the widget was armed and the point is still inside its rect. Graphic controls separately keep their own file-level armed struct that holds the host and the control. Because there are two independent states, a double-click event on one kind knows nothing about the other kind. Quick clicks that alternate between a panel and a picture then depend on which bookkeeping happens to see them, and a release taken by a modal window can leave stale state behind.

I want TClickable to defer to the shared click::Rule(). On press it calls Press(this). On a left double-click it calls DoubleClick(this) and still accepts the event. On release it asks Release(this, inside) and clicks only if that returns true. Because the rule can hold a pointer to this widget, the destructor must call Forget(this). The header has to drop FArmed and declare the destructor. Tests should cover double-clicks on the same picture and on the same panel, clicks moving between picture and panel in both directions, and a modal window swallowing the release.